When two seats share one club database, a member opened for editing on one seat can be changed or deleted on another. Saving today silently overwrites that other seat's work, or simply stores the member again. Instead, the secretary should be told and should choose whether to overwrite, to see the member as it is stored now, or to keep the form open.

Today SaveMember checks whether the loft number exists and then runs a single transaction that inserts or updates ZOL_LoftData. It has no idea what the form saw when it was opened. So if another seat changes or deletes the row in between, the edit wins without a word. The shared edited_row helpers can capture a row's columns and detect a conflicting change at save time, so I want SaveMember to take an optional EditedRow* loaded. For an Edit-mode save with it, the write goes through SaveEditedRow. I'm adding a Reload value to MemberSaveResult, and a Kept answer maps to Refused. MemberEditedRow builds the row from the columns the form actually edits, so a change to something like SynchFlag does not count as a conflict. It is read before LoadMember fills the form, so a change made in between is not missed.

Two edge cases matter. An overwrite of a member that was deleted meanwhile has to insert, so presence is asked again inside the write, and the result reports Inserted or Updated from that. On Reload the panel reopens the member, or closes the form if the member is gone. AddNew saves keep the plain transaction. Tests should cover no conflict, the same values saved elsewhere, an untouched column, and each of the three answers, plus a deletion on the other seat.